The Intel-Hex and S19 readers stop at the end-of-file record and silently ignore everything after it. When a writer puts records past the end record, their data is lost without warning. Such files should be rejected with an error naming the file and line. Blank lines after the end should stay acceptable.

Today ReadIntelHexRecords returns pieces as soon as it decodes a kEndOfFile record. Any later line is never read, so even garbage like ":zz" after the end is accepted. ReadSRecords does the same on a termination record of type 7 or above. I could check the rest of the text at the point of that early return. It seems cleaner to keep looping and remember the end record's line number in endLine. The existing blank-line skip then still runs first, so trailing blank or whitespace-only lines stay fine. Any non-blank line after the end fails before it is decoded, even if it is malformed or is a second end record.

The error wording should be the same for both formats. So I am adding RecordLine::failAfterEnd, which reports the end record's line through fail and so carries the file and current line prefix. The S19 reader needs the same edit. Tests should cover three things. A record after a blank line reports line 3 against line 1. An S-record file with data after S8 is refused. A duplicate end record is refused. The old cases that relied on trailing junk being ignored have to become blank-tail cases.